MP4 files whose audio track is AMR ('samr') get no audio output pin today, so the audio is silently dropped when the file plays. These tracks should expose an audio pin like LPCM and MPEG-4 audio tracks do, so AMR audio can be decoded and heard.

In CMP4file::AddTrackPin the audio branch checks audio.entry_type: 'twos' gets an LPCM pin, and anything other than 'samr' gets an MPEG4 Audio pin. A 'samr' entry matches neither arm, so pin stays nullptr and the "if (!pin) return false" path runs. A comment says AMR has no pin yet, which is why these tracks never play. The fix is a stream class for AMR, built the same way as the other pins via MakePin, and a new branch on 'samr' in that if-chain.

I keep the if-chain instead of reworking it into a switch. I make MPEG-4 audio a plain else so the fallback stays the same for every other fourcc. The new stream class and its header have to be written, and it probably needs the AMR media type and frame layout. A test should open an MP4 with a 'samr' track and check that an audio pin is created and have_audio is set. LPCM and AAC files should keep their pins.